The transform commands (scale and transparency) reach their dialogs through a struct of optional function pointers. Every call site has to null-check the pointer. If a hook is missing, the command silently does nothing. The transparency colour lookup also overloads its return value, where a negative number stands for a message code. We want dialogs to go through one host interface that is always present. The lookup should report a refusal as a message and not a negated index. The headers should follow the reorganised module layout.

Right now `scale` checks `RASTREL_Dialogs.pfScale` before calling it. `transparency_dialog` returns early if `pfTransparency` is null, and that check comes before `UNDO_Save`. So a build without that hook quietly skips the command. The typed `transparency` command calls `IMAGE_FindTransColor` and treats a negative result as a message to report via `CMDLINE_Report(-index)`. This mixes a palette index and an error code in one int, and it can't be type-checked.

I'm replacing the hook table with `RASTREL_Host()`, which returns an object that is always there. A headless build gets its own implementation (`RASTREL_HeadlessHost()` is what main installs now). That means call sites no longer need null checks. `AskScale` and `AskTransparency` keep the same arguments and the same meaning for the result. A false return from `AskScale` or a negative choice from `AskTransparency` still cancels. One consequence: `transparency_dialog` now always reaches `UNDO_Save` before asking, even when the user then cancels. That's already how it behaves when the hook is present. For `IMAGE_FindTransColor` I'm switching to an out-parameter for the index plus a `RastrelMessage` return, with `MSG_COUNT` as the "no refusal" sentinel. That sentinel needs to be defined consistently in the messages header. Its definition and the other callers of the function still need a look.

The other command files get the same treatment: the palette save/open dialogs move to `FileDialogRequest`, and the includes move to `messages/`, `transform/`, `reduce/` and `document/`. I also need to delete `RASTREL_Dialogs` itself. Tests should check three things. A colour that isn't in the palette reports the right message and saves no undo. A matching colour applies the index it found. The headless host's `AskScale` and `AskTransparency` decline cleanly.